When output is not a terminal, the per-file progress line is written as soon as a file ends. A file can then be reported "converted" while its result is still being saved, and that save may still fail. Each file should get exactly one line, and only once its outcome is final.

Today `RunReport::fileEnded` bumps `m_ended` and, when not on a terminal, writes "[n/total] converted" or "not converted" straight away. It reads the state at that moment. A file whose stage is still `Saving` has no failure yet, so it is called converted even though putting the result in place may still fail. I plan to queue ended indices in `m_unsaid`. Lines are spoken in ending order, only while the head of the queue has left `Saving`. `refresh` re-checks the queue, and `finish` makes a last pass before the summary.

Printing out of order would be simpler, but the ending order is easier to follow. So the head blocks later files, and numbering uses its own `m_said` counter so it stays sequential. The test should pin down one line per file, three for three files. Each line must be phrased right: good.aif converted, damaged.aif not converted with its reason.